The README screenshot shows only the editor's window holding a split level. It does not show the level's map window, which is a main feature. The screenshot should show both windows side by side, as they look when the map is opened. When the map window opens, it should also sit beside the editor rather than wherever the window manager puts it.

Right now the screenshot program loads a split level into the editor, scrolls the memo so the cursor is visible, and saves form.grab() straight to the path given on the command line. The map never appears. To include it, I'll click the "Button8" push button, which probably opens the map, then find the child MapWindow by its object name and wait for it to be exposed. If it doesn't show up, the program should fail with a clear message and exit code 1, not write a misleading image. I'll resize the map to 760 wide and the editor's height so the two shots line up. The program runs offscreen, so the real window positions mean nothing there. I'll grab each window on its own and paint them into one white pixmap, with a 12-pixel gap. The pixmap is as tall as the taller of the two. That avoids depending on any screen layout.

For real use, MapWindow places itself once, on its first show, guarded by a flag, so that later shows keep any position the user chose. It goes to the right of the editor's frame with a small gap if the available screen geometry has room. Otherwise it goes to the left, clamped to the screen's left edge, which means it overlaps the editor when neither side fits. Its top follows the editor's top, clamped to the screen. A test should check the right, left and overlapping cases, and that a second show keeps the window where it is.